Running Make Song changes several things: it transcribes audio into a melody, then adds chords, sections and an arrangement. Undo should take back all of that in one step. Half-reverted songs confuse users, so the whole operation needs to act as a single, labelled undo entry.

Today makeSong runs its stages one after another. It may first turn audio into a melody through source.audioToMidi, when there is an audio track and the audio changed or the melody has no notes. Later stages then write chords, sections and the arrangement into the session. I think each stage currently records its own undo history, so one undo only peels back part of the result. I'll put a SongUndoStep at the top of makeSong, labelled tr("Make Song"). Its scope then covers the whole function, and it closes on every return, including early failures.

makeChords, openStyleFlow and editMeter also get their own steps, and makeSong probably calls some of them. Their steps must nest inside the outer one without starting separate entries, which needs a check in SongUndoStep. A test should run Make Song, undo once, and confirm the melody, chords, sections and tracks all return to their earlier state. It should also check that the undo label reads "Make Song".